When an operation fails in the Chinese window, the appended reason comes from the core and is in English. A Chinese window then shows, for example, an English "failed at 0x…" line after the Chinese failure text. That line should be in Chinese too, and the English window should keep English.

Today useEnglish only installs or removes the English translator held in installed(). The failure reasons come from the core, through operationResultText, and their source strings are English. No translator turns them into Chinese, so the Chinese window mixes languages. The command line already carries a Chinese catalog for these core strings at :/translations/korvane-spi_zh_CN.qm. I can reuse it by keeping a second QPointer<QTranslator> and installing it whenever English is not chosen, which means calling it at the top of useEnglish with !english. A separate GUI copy of the core strings would duplicate the catalog.

Some edge cases need handling. If the catalog fails to load, is empty, or won't install, I delete it and fall back to English reasons quietly, without changing useEnglish's return value. Calling it twice must not install a second copy. Switching to English removes and deletes it. The header comment should mention this. A test should fail a FlashRead and check the message starts with "读数据出错！\n在 0x005000 处失败：", then check that after useEnglish(true) and a restart it starts with "Read failed.\nfailed at 0x005000: ".